When a board-range list such as "5-3" has its ends the wrong way round, it is rejected with no more detail than any other bad list. Users should be told which range is backwards. Commands should also be able to ask whether a board number falls in the chosen ranges without having to read all the boards first.

Today selectBoards does two jobs at once. It parses the comma-separated list with the range regex, keeping pairs in a local list. It then walks record.boards and collects the indexes whose number falls in some pair. A first below 1 and a last below first both lead to the same nullopt. The caller cannot tell a backwards range from garbage, and the ranges themselves are never exposed. The new shared command support reads records with a keep predicate so that unwanted boards are never held. That needs a way to test a board number against the ranges before any index exists. So I am splitting the parsing out into parseBoardRanges, which returns a BoardRanges struct with a contains method. I am not adding a second selectBoards variant that takes a predicate.

parseBoardRanges takes an optional QString pointer. When last < first, it writes the trimmed offending part there and still returns nothing, so a caller can name "5-3" in its message. Callers that pass no pointer, selectBoards among them, behave as before. A first below 1 is still plain failure. Tests should check that "1-4,9,11-16" parses to three pairs and that contains is correct at both ends of each range. They should check that " 5 - 3 " reports "5 - 3" as backwards, that "0" gives nothing with backwards left untouched, and that selectBoards returns the same indexes as before.